When I export a fixture type to a folder, the export first stores fresh numbers for its list order, channel types, start addresses, functions and sets, and only then writes the file. If the database refuses those numbers or cannot commit them, the export still goes ahead. The result can be a file written from numbers that are only half stored, and that file does not match what the lists show. What I want is this: if that storing fails, nothing is written, any old file is left as it was, and the stored work is unchanged. One message should say that the numbers were not stored and give the database's reason. After that, the next export should work normally.

Today renumber in XmlWriteFixtureType returns void. It calls UpdateAllDmxRows, sets ThisUpdateIsForTheExport, and calls UpdateIndex01Type, and writeXMLData01 then goes straight on to buildDocument. Nothing collects these updates into one unit, and nothing checks whether they took. A trigger that aborts or rolls back an update on channeltype_table, or a commit that fails, therefore goes unnoticed. The export then builds its document from whatever state is left behind. Each failing statement may also raise its own message, so the user could see several.

I plan to put the renumbering inside a store::WriteFrame, with store::QuietWrites around it so that the individual statements stay silent. I will record frame.failedWithin() before I call commit. If the commit succeeds, renumber returns true. If not, it shows a single message built by commandFailureMessage from the lead text "The numbers of the fixture type were not stored, so it was not exported", together with the refused flag and frame.failure(), and returns false. writeXMLData01 returns early on false. I prefer this to checking each call's result one at a time, because the frame makes the write all-or-nothing. The existing comment says the numbers stay whatever the export's outcome, and that should now hold only when they are stored whole. Whether the rollback fully restores the tables, and whether QuietWrites really suppresses the per-statement messages, both still need a look in the store code. The test will check both.

The header declaration also has to change to bool. The test file needs ForcedFailures.h for forced::raising and forced::failingCommit.

The test should cover three cases: a RAISE(ABORT), a RAISE(ROLLBACK) on a channeltype_table UPDATE, and a failing commit. Each case starts from freshly made work that has never been exported. It should check that exactly one message appears, reading "refused" for the two raises and "could not store" for the commit. It should also check that no questions were asked, that the old file still reads "old", and that the tables match the snapshot taken before. Once the failure is undone, an export in the same session should succeed with the usual message and include ChannelType elements, which shows that the frame left nothing stuck.